The round-trip test for a refused merge currently checks only half of what the planner does. When a merge is refused, the test performs the fallback move itself, as a separate step. Instead, the test should drive the drop the way the chart does it, with the target row and time, and expect the session itself to move the lot when the merge is refused. That way the test covers the real fallback path, not a hand-made copy of it.

Right now the test calls `p.session().merge().dropOn(source, target)` and expects `PlanMerge::Outcome::MoveInstead`. It then checks the prompter text and that `Active` is still 1, and only after that calls `p.move(source, "M3", "2024/04/20 09:00")` to do the move the planner would have gotten. So the move-instead branch is never run as one action from the session. The test helpers already change: `mergeOrMove` and `move` become thin calls into `session().merge(...)` and `session().drop(...)`, and `rowCode` maps a machine to its chart row.

I'll call `p.session().merge(source, p.lotOf(1021), p.rowCode("M3"), plant::naiveDateTime(QDate(2024, 4, 20), QTime(9, 0)))` and expect `MergeOutcome::Moved`. That needs `common/PlantValues.h` for `naiveDateTime`. The separate move call goes away. The MemberNotCounted prompt check and the `Active == 1` check stay, since the merge must still be refused and the planner still told why. After that, the test still saves, expects Complete, reloads and checks the same pieces and demand. This pins down that the fallback move lands and is saved in the form the plant's other programs read.